When the program quits while an asynchronous runtime task still holds the GTK application, the last reference can be dropped on a worker thread. The windows are then torn down off the main thread. GTK forbids that, and it can crash or misbehave at exit. Widgets must only ever be destroyed on the main thread.

Right now the app is built with std::make_shared<GtkApp>, so whichever thread releases the last shared_ptr runs GtkApp's destructor and destroys its widgets. Tasks of the asynchronous runtime capture the app. If one of them outlives the main loop at quit, that task drops the final reference on a worker, and the GTK teardown runs there. GTK widgets are only valid on the main thread.

I could try to join or drain every runtime task before returning, but that depends on the runtime's shutdown order, which still needs a look. A simpler fix is to record the main thread's id where the app is created. I then build the shared_ptr with a custom deleter that deletes only when it runs on that thread. Otherwise it leaks the object on purpose, since the process is ending anyway. That means giving up make_shared for a raw new plus deleter and adding the thread header. A test should check that dropping the last reference on the main thread still destroys the app normally. It should also check that releasing it from another thread leaves the object undestroyed.